The varnel command-line front end builds its user-facing error text by hand in several places: "Error: " prefixes, the read-failure line, and the Rust-style "Os { code, kind, message }" rendering of system errors. The engine already keeps a matching "Error: …" line of its own, so the two can drift apart. The configuration file name "flow.config" is also typed out separately in the CLI, in the GUI runner and in the engine's argument parser. Each message and the file name should be defined in one place and shared, and everything printed today should stay byte-for-byte the same.

In this file, `show_failure` writes the read-step failure as "  [Error] " plus the text and a blank line. For folder, results-write and graph-data failures it writes "Error: " plus `system_error_debug` and a newline. The merge, report, results-file and drawing steps use `my::debug_text` instead. `run_unguarded`, `run_guarded` and the final write-error check in `run` each spell out the same "Error: …\n" shape again. `system_error_debug` joins strings with `+` and `std::to_string` to produce "Os { code: N, kind: K, message: M }". `run_unguarded` also loads the hard-coded path "flow.config". The engine already has a `kViewerFailedLine` with the same "Error: {}\n" text, used when opening the viewer fails. So one wording lives in at least two places under two names, and nothing ties them together.

I want one engine constant for that line. I'll rename `kViewerFailedLine` to `kErrorLine`, with a comment saying varnel uses it too, and update its single caller in the drawing code. varnel then formats every "Error: " line through `fmt::format(engine::kErrorLine, …)`. I'd rather reuse that constant than add a second copy in varnel's own messages header, because the point is that the two programs print the same line. The read-failure line and the Os debug rendering belong only to varnel, so they go into varnel's messages header as `kReadFailedLine` and `kOsErrorDebug`. The read line has to keep the two leading spaces, the "[Error]" tag and both trailing newlines. The Os template takes code, kind and message in that order. `error_kind` returns a `string_view`, which fmt formats directly, so the `std::string` wrapper goes away. The solve step prints the bare text and two newlines with no wording of its own, so I'll leave it alone.

For the file name, the natural home is `my/config.hpp`, next to the config structs. I'll add `kConfigFileName` there as a `string_view`. `load_run_config` probably takes a string or a path, so callers wrap the constant in `std::string(...)`. That applies here and in the GUI's `run_with_args`. `FlowArgs::parse` assigns it straight to `parsed.config`, which probably works because that member is a `std::string` that accepts the view. Those assignments still need a check to confirm they compile.

fmt brace escaping is the one trap here. The Os template has literal braces around its fields, so they must be written doubled, as `{{` and `}}`, or the format string will not compile. The message text is passed to fmt as an argument, not as part of the format string, so braces or quotes inside it are not interpreted. The path where digit parsing fails still returns plain `debug_text`, and I'm leaving it unchanged.

Tests should hold the output exactly. I'd check a read failure's stderr, including its two trailing newlines. I'd check a system error with an errno suffix, which should produce the full "Os { code: …, kind: …, message: "…" }" line. I'd also check a missing config, which should print "Error: " plus the debug-quoted message. Finally, `FlowArgs::parse` with no arguments should still default `config` to "flow.config".